The service-record search window describes each criterion in three separate places: once to create the box, once to lay it out with its label, and once in the Enter order with its input-method flag. These lists can drift apart without anyone noticing. The customer, date and staff criteria are also repeated in every record search window, each with its own hooks telling the base which box to focus on a refusal. I want each criterion described once, and the shared ones owned by the common search base. The window must look and behave exactly as it does today.

Today the `TForm_serve_mxb_cx` constructor makes its eight boxes with `upperBox`, `listBox` and `dateBox`. It then passes them to `layOut` with their labels, and then to `setEnterOrder` as `EditorBox` entries. The name, label, kind and input-method flag of a single criterion are spread across three lists that must stay in step by hand. The header declares all eight members. The class also overrides `dateFromBox` and `plateBox` so the base's `bitbtn_seekClick` knows where to put focus when `build()` refuses a search. `fillLists` fills the staff, service-item, plate, card and name drop-downs itself.

The duplication is the real problem. The complaint window carries the same car plate, card, name, date range and staff boxes, the same three-way bookkeeping, and the same focus overrides. I am reworking the base around a single table. Each criterion becomes one `listwin::EntryField` built with `Box::unbound(Kind, objectName, label)` and bound to its member through `criterion(...)`. The base's `setCriteria` makes the box with `makeEntryBox` and stores the pointer back. It lays out the rows at the same width of 220, derives the Enter chain and any side boxes through `entryRoles`, chains to `bitbtn_seek`, and focuses the first box. Since the shared boxes now live in the base, `bitbtn_seekClick` can name `DateEdit_from` and `ComboBox_cph` directly, and the two virtual hooks go away. The shared list filling moves into `fillSharedLists`, which takes only the plate variant as a parameter.

I could have kept the three lists and only moved the members into the base. That would still leave label, layout and Enter order able to disagree, so it removes less risk. The table approach also handles the complaint window's irregular Enter order through `.step(n)` and `.side()`. The service window needs neither: its Enter order matches its layout order, so plain table order is enough.

Details I must preserve. The old flags marked `ComboBox_hyxm`, `ComboBox_jbr` and `ComboBox_fwnr` with `true`, and these now become `.withInputMethod()` on exactly those three. The labels must be copied character for character: this window uses "到" without a colon while the complaint window uses "到：", and "服务日期  从：" has two spaces. `Edit_fwdh` must keep its upper-casing through `Kind::UpperLine`. `DateEdit_to->setAccessibleName` has to run after `setCriteria`, once the pointer is set. `fillLists` now calls `fillSharedLists(records::CustomerValues::Plates)` and then fills `ComboBox_fwnr` with service items. That keeps the same sources as before, only in a slightly different order, which should not matter.

Alongside this, the header keeps only `Edit_fwdh` and `ComboBox_fwnr`, initialised to `nullptr`, and drops the two focus overrides. The `record_editor.h` include is no longer needed here. The base header needs the shared members and the new declarations. Any other `RecordSearchWindow` subclasses also need a look, since `dateFromBox`, `plateBox`, `layOut`, `setEnterOrder` and the box helpers all disappear.

A test should build the window and check each box's object name and label in the layout order. It should check that `Edit_fwdh` upper-cases its input and that only the three named drop-downs enable the input method. It should check that Enter walks all eight boxes in order and ends on the seek button, and that initial focus is on `Edit_fwdh`. After `fillLists`, the plate, card, name, staff and service lists should be populated. A refused search focused on DateFrom or Plate should put focus on `DateEdit_from` or `ComboBox_cph`.